XmlDocument's subtree walk can't be run on a const document. New readers such as a page list get the document as a const reference and would need to walk it, but today they can't without casting away const. The walk, and the hook it calls for each element, should be usable on a read-only document.

Right now collectSubtree and the virtual visit hook it calls are the only non-const query members among the document's accessors. Methods like getChildren, findChildPath and getAttribute are already const. Nothing in collectSubtree's contract suggests it changes the document: it walks from a node, fills an optional IndexList, and stops on the first non-zero visit result. I'm marking both collectSubtree and visit const. The hook has to change too, because a const collectSubtree can only call a const visit. The base visit just returns 0, so it changes only in its signature.

The cost falls on subclasses that override visit. Their overrides must become const, or they will no longer override anything. CountingDocument only reads stopAt, so it just needs the qualifier. RecordingDocument appends to its visits string inside visit, so that member has to become mutable. I also need to check other overriders in the project and make them const too. The existing tests should pin down that the walk still stops on the first non-zero visit. They should also pin down that the recorded root:node order stays the same and that the tests still compile against the const hook.